Several coroutine-based network components each define their own file-local completion token for awaiting asio operations as an (error_code, result) tuple. This file calls it kAwait, others call it kTuple, and one defines it inside a function. Every copy is the same expression, asio::as_tuple(asio::use_awaitable), but the names differ between files. That makes the code harder to read across modules, and nothing keeps the copies in step. The HTTP validator server and the portal simulator pieces should all use one shared token with one name, and behaviour should not change.

In its anonymous namespace this server defines kAwait as asio::as_tuple(asio::use_awaitable), next to the Strand alias. AcceptLoop, RefuseOversized and Serve pass it to every async call: accept, the back-off timer wait, http::async_read, http::async_write and async_read_some on the drain loop. Because of the tuple form, errors come back as values that are checked with if (ec), and nothing is thrown out of the coroutine. The portal simulator files each define the same token as kTuple, and the accept loop there declares it locally. It is the same idea under different names in different places.

I want one definition in a shared core header, core/await_tuple.hpp, that exposes kAwaitTuple. Each file then includes it and drops its local constant. I considered keeping the local aliases and pointing them at the shared one. That would keep the old names alive and gain nothing. Renaming kAwait to kTuple in this file would also fix only half of the problem, because the copies would still be separate. So every call site switches to kAwaitTuple. These files all reach the token unqualified, so the header has to put it somewhere the namespaces caldrix::httpvalidator and caldrix::portalsim can see without qualification. That means an enclosing namespace such as caldrix, or the global scope, and I need to check that it fits both.

The behaviour has to stay the same. The token must still be the as_tuple wrapper over use_awaitable, so the structured bindings keep working unchanged: [ec, socket], [ec, n] and [wec, wn] here, and [hsErr] plus the resolver and connect pairs elsewhere. The 100 ms pause on accept errors, the body_limit check, the 2-second drain deadline and the keep-alive loop all stay as they are. In this file the awaited results of RefuseOversized's write and of pause.async_wait are discarded, and that also stays the same. The header needs the as_tuple and use_awaitable includes itself, so that it is self-contained and no file depends on include order. That file includes use_awaitable.hpp before the new core header, but the header should not rely on that.

Beyond the files I know about, I should search for any other as_tuple(asio::use_awaitable) local definitions and fold them in as well. No new logic comes in, so existing tests of the validator server and the portal simulator should still pass without edits. Those tests should cover the accept path, the oversized-body refusal, keep-alive handling and TLS sessions. It is also worth a build check that the header compiles when included first in a translation unit.